A cell's font comes out differently depending on where it appears. The grid paints a cell one way, the in-place editor another, and the tooltip a third. The tooltip drops underline. A progress column's plain-font rule is applied inconsistently: the editor misapplies it on group header rows and never clears the bits elsewhere, and the tooltip ignores it. The editor, tip and painted cell should all show the same face, bold, italic and underline. The edit and tip bookkeeping also lets its separate flags disagree, for example when an edit handler opens a new edit while committing the old one. That should be unambiguous too.

There are three ways of building a cell's font today. Painting goes through SetCellFont. It takes the family from the cell look, else from the settings font. It clears bold, italic and underline when the column is a progress bar and the row is not a group header. The editor goes through EditorFont. It takes the face from the cell format by FormatIndex and applies the three bits only when the column is not a progress bar. It ignores group headers, and for a progress column it leaves whatever bits the incoming font already had. ShowCellTip builds its font inline. It sets bold and italic, never underline, and has no progress rule at all. The same cell can therefore look bold in the grid, plain in the editor and lose its underline in the tip.

I want one function that takes a base font plus the column, row and cell, and returns the finished font. Each caller keeps its own base: the settings font for painting, the sized grid font for the text editor, and the sized control font for a bound editor. The tip passes the grid font. In the new function, plain means a progress column on a row that is not a group header, matching what painting already does, because a header row shows no bar. The face comes from the cell's look when it is non-empty, otherwise the base font's own family stays. This also replaces the tip's inline FormatIndex lookup for the image check.

I prefer this to patching EditorFont to mirror SetCellFont. SetCellFont writes into the paint pass and compares against the pass font to skip work. That coupling keeps it from being reused by the editor or the tip. A pure function returning a QFont fits all three callers. Painting loses the early-return comparison, which I expect to cost little; setting four attributes on a copy is cheap.

The edit state has the same kind of problem. m_EditOpen, m_EditBound and m_EditCommitting are separate booleans, and a handler can leave them in combinations that mean nothing. The case I care about is an AfterEdit handler that closes the edit and opens another one. Afterwards the flags look like a fresh open edit, so the commit path cannot tell its value belongs to neither edit. I will fold them into a single stage that records both the step and whether the edit is bound: showing, open, committing or hiding, each in a text and a bound variant. EditOpen, EditBound and EditCommitting become queries on that stage. OpenCellEditor sets the showing variant from whether a control exists, then the matching open variant. HideBoundEditor maps the stage to its text counterpart, and to closed if it was hiding. The tip wait gets the same treatment: one stage of idle, waiting or cancelled replaces the busy and cancel pair. A cancel only takes effect while a wait is running.

Every reader of the old booleans must move over. That includes UpdateCell, BeginOrCommitEdit, PositionEditor, TipText and the bound-editor code. I still need to search the project for any other use, and for anything that called SetCellFont or EditorFont.

Tests should pin down several things:
- Bold, italic, underline and face must match across the painted cell, the text editor, a bound editor and the tip.
- A progress cell shows plain except on a group header row.
- An AfterEdit handler that reopens an edit must not receive the committed value.
- Hiding a bound control mid-commit leaves a text commit in progress.
- A cancel issued before a tip wait does not suppress the next tip.